The cashback tests (the UDS refusals and the 4All scenarios) run only against a single fixed database setup. Other suites can run once per database kind and report each kind separately, but these cannot. When another backend is enabled, the cashback behaviour would go untested on it. I want every cashback test to run once per supported database kind, with the kind shown in the test name, starting with SQLite. The UDS refusal cases must keep the same checks: exactly one message with the expected text and severity, the sale untouched, and no cashback granted.

Today `Cashback` is a plain fixture. The 4All tests use `TEST_F`. The UDS refusal checks live in a separate suite, `UdsRefusal`, which inherits from `Cashback` and from `WithParamInterface<UdsCase>`. It is instantiated with five cases: unreachable, error, error in the partner's words, blocked, and zero balance. Each case scripts `IntegracaoFidUds` with its answer and clicks `spbCashbackUDSClick`. It then checks for one message, its text (either the `msg` key formatted with the name, or the partner's raw text), its kind, that the sale is untouched, and that `doCashbackUDSAux1` stays 0.

To run per database kind, the fixture has to take `DatabaseKind` as its parameter, and its setup has to build the database from `GetParam()`. That is probably done in the fixture definition and shared helpers. Those still need a look, so that the parameter is actually used when the data is created. Once `Cashback` is parameterized, every `TEST_F` on it becomes `TEST_P`. A single `INSTANTIATE_TEST_SUITE_P(Kinds, Cashback, Values(DatabaseKind::SQLite), databaseKindName)` at the end of the namespace then names each run by its kind.

The UDS suite is the awkward part. A derived fixture cannot cleanly carry a second `WithParamInterface` while its base already has one. `GetParam()` would become ambiguous, and the suite would need its own kind dimension. I could combine the two with `Combine` over a tuple of kind and case. That spreads tuple plumbing through the fixture for one group of tests. Instead I keep the five cases as a static `udsCases` array and loop over them inside one `TEST_P` on `Cashback`. I use `SCOPED_TRACE(c.name)` so a failure still says which case broke. This costs separate reporting per case, but the trace makes up for most of that.

Running several clicks in one fixture instance adds state concerns. `messages` accumulates, so I clear it at the start of each iteration. The `ASSERT_EQ(messages->count(), 1)` and `first()` checks then refer to the current click only. The fixture setup probably scripts the additional-data prompt for the CPF only once. A second click would ask `CriaInfAdicional` again and find no scripted answer. So from the second case on, I script an `AdditionalDataAnswer` with document "12345678901" before scripting the UDS answer. I should confirm the fixture's own scripted document and match it. A `first` flag skips this on the first pass so the fixture's own script is consumed as before.

An `ASSERT_EQ` failure inside the loop returns from the whole test and skips the remaining cases. That is acceptable: a wrong message count leaves later state unreliable anyway. `expectSaleUntouched` and the `doCashbackUDSAux1` check run after every case. Each refusal is therefore verified not to disturb the sale, and none is allowed to leak a grant into the next case. That makes the combined test slightly stricter than the separate ones were.

The test should still pin down the same things per case: the message text, with the zero-balance case at kind 0 and the others at kind 3. The 4All tests are otherwise unchanged. They keep their existing checks: the unreachable and invalid-CPF messages, the promotion-code retry loop, and the family discount that leaves 20.00. They simply gain the kind suffix in their names.